A data folder can be locked only one way today: one program takes an exclusive, non-blocking lock on a file and everyone else is turned away. Several kxacct programs need to work in the same folder at once, and each should learn whether it is alone. A kxbatch run that needs the folder to itself must be refused while anyone is in it. Readers who cannot write to the folder must not create or change any file there, and changes must wait while readers are reading. Programs also need a reliable way to tell that a file they read earlier has since been changed or replaced by another program.

Right now `FileSystem::LockFile` opens the given path read-only and calls `flock` with `LOCK_EX | LOCK_NB`. On success it hands back a `PosixFileLock`, which unlocks and closes the descriptor when it is destroyed. That gives exactly one state, held alone or not held. There is no shared mode, no waiting, and only one lock per file, so a second kxacct is simply refused. The file must also already exist, since it is opened without `O_CREAT`.

What the folder needs is at least two independent locks. One says "in use": several programs can hold it shared, and kxbatch takes it exclusive. The other says "writing", so that changes can wait for readers. `flock` locks a whole file, so two locks would mean two files. Byte-range locks give me several slots in one file. Plain POSIX `fcntl` locks belong to the process, though. Any library that opens and closes the same file would silently drop them, and two opens inside one process would share them. Open-file-description locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) have neither problem. So the file system gets a lock-file object that holds one descriptor and takes a one-byte range at offset `slot`. Taking the other mode on a slot already held converts the lock, and destroying the object closes the descriptor, which releases everything.

Some edge cases. A waiting lock can be interrupted, so I retry on `EINTR`. A refused non-waiting lock may report `EACCES` instead of `EWOULDBLOCK`. I map it to `EWOULDBLOCK` so it probably surfaces through `ErrnoStatus` as kInUse, but that mapping still needs a look. Opening uses `O_NOFOLLOW`. With `create`, the file is made if missing and opened read-write. Without `create`, a missing file stays an error, and if the file exists but cannot be opened for writing (`EACCES` or `EROFS`) I fall back to read-only. A reader then changes nothing and can take only shared locks. `Unlock` ignores errors, since there is nothing useful to do with them.

For telling file versions apart, I add a stamp: device, inode, size, and modification and change times in nanoseconds. One helper fills it from a `struct stat`. `StampOf` uses `stat` on a path and reports a missing file as `exists` false instead of an error. An open random-access file gets `Stamp` through `fstat`, because the file it has open may no longer be the file at its path. Device and inode reveal a file swapped in by rename, and size and times reveal one that changed in place. The `sys/file.h` include goes away together with `flock`.

Other places have to follow. The interface header replaces `FileLock` and `LockFile(path, lock)` with the new stamp type, lock mode, lock-file class and the two new methods. The fault-injecting test file system forwards both methods to its base. A folder-lock layer on top assigns slot 0 to "in use" and slot 1 to "writing" and implements joining, taking the folder alone and reading. Existing callers of the old lock method probably still need to be moved over.

Tests should pin down several things. The first joiner is alone and the second is shared. kxbatch is refused with kInUse while either is in, and it succeeds after both leave. The lock file stays empty. Reading in an empty folder creates no file. While a reader is active, an exclusive lock on the writing slot is refused but a shared one is granted. Opening and closing the lock file through another descriptor does not drop the lock. Finally, stamps must tell a grown file from a replaced one and from a missing one.